Search can return wrong or stale results. The search index is only checked by size to decide whether it is current, so a file removed and another node added directly to the record (leaving the same count) can make search rely on entries that no longer match. A copied engine state also carries an index tied to the original. Search must fall back to the plain scan whenever its index does not match the record, and the next change made through the state must bring it back. Copying hits out should also get cheaper, and a benchmark mode should time searches alone.

Today `upsert_node` at the state level calls `index_for_search(state, meta)` on the caller's `NodeMeta` before `detail::upsert_node` moves it into the table, and `detail::upsert_node` returns nothing. I want the index to point at the nodes stored in the record, not at copies of their text. That only works if the index sees the stored record. So `detail::upsert_node` should return a reference to the node it stored. The hook then splits in two: `unindex_node_for_search` takes the id before the upsert and removes whatever the old node left behind, and `index_for_search` runs on the stored node afterwards.

Once the index holds pointers, a size check alone is not enough. A direct `remove_file` followed by a direct upsert keeps the node count, and following a pointer into a destroyed node reads freed memory. A copied `EngineState` has an index that still points into the original. The index therefore has to record which record it belongs to and whether that record changed behind its back. `search_matches` scans plainly when either check fails, and the next change through the state rebuilds the index. The bench's `per_caller_on_stdlib` copies a state, so it needs `rebuild_search_index` after the copy. The tests should cover random edits mixed with direct `detail::upsert_node` and `detail::remove_file` calls, compared against the plain scan. They should also cover the same-count case with heap-sized docstrings so a sanitizer catches a stale read, and a copied state searched after the original is gone.

For `SearchHits`, the single `text_` buffer has to be sized before anything is copied, and `items_` is a second allocation. Instead I copy texts and list arrays into 64 KiB blocks through a bump `take` that pads to the requested alignment. A block never moves once views into it exist, so moving `SearchHits` keeps them valid. `take_from_new_block` must handle a request larger than a block by giving it a block of its own size. The header also needs `<cstdint>` for `uintptr_t`.